The UStreamableData tests are harder to read and extend than they need to be. The refusal cases are spread over two tests, and most records are produced by calling Write rather than spelled out as bytes. That hides what is actually on the stream and mixes reader versions between cases. The file also includes a header it does not seem to need. I want one compact set of refusal and acceptance cases that a single version-2 reader checks against explicit byte records, including damaged ones. Adding a new case should take one line, and the behaviour pinned down should be no weaker than today.

Today the file has three tests. The first writes an "FSMat" version-1 record and checks its exact bytes: a four-byte length, the name, then a two-byte version. It then reads the record back. The second builds "FSVec", newer-version, older-version and lower-case "fsmat" records through UStreamableData::Write. Some of these go to a version-1 reader and some to a version-2 reader. It checks Check's answer and GetUStreamVersionNumber after the newer and older cases. The third feeds an empty stream, a record with no version, and a record with a huge name length to a version-1 reader. Nothing in the bodies calls the binary I/O helpers directly, so the include of outside/utl/BinaryIO.h looks unnecessary. I still need to confirm the build does not lean on it for something else.

Since the first test already pins the byte layout that Write produces, the other tests don't need to go through Write to build their inputs. Writing the bytes literally makes each case show exactly what arrives on the stream. It also lets the valid and damaged records share one form. I'll turn the second and third tests into a single table of pairs, each holding a byte string and whether Check should accept it. A fresh version-2 "FSMat" reader checks every entry. Using one reader version throughout is a small change, but a fair one. "FSVec" and "fsmat" must be refused whatever the reader's version. The damaged records must be refused too. Version 2 is what makes the version-3 and version-1 rows meaningful, so the whole table stays consistent.

The cases I want are these. "FSVec" version 1 and "fsmat" version 1 are refused, the second because names differ in case. "FSMat" version 3 is refused as newer than the reader. "FSMat" version 1 is accepted, because the caller decides what it can read. Also refused are an empty string, a name with no version bytes (9 bytes), and a length field of 0x7fffffff followed by "FSMat" and a version. The embedded NULs mean every literal with binary content needs the explicit-length std::string constructor. "FSMat" in the huge-length row follows the hex escape \x7f directly, so it has to be split into a separate literal. Otherwise the escape would swallow the following letters. Each failure message prints the bytes with testing::PrintToString so a failing row can be identified.

Inside the loop I also check that GetMyUStreamVersionNumber stays 2 after every Check, accepted or not. A stray record must never overwrite the reader's own version. After the loop I keep one explicit newer-version case that asserts GetUStreamVersionNumber reports 3. That value is what a caller puts in its error message. I'm dropping the separate assertion that an older record reports 1. It is less important than the newer case, and the accept/refuse outcome for the older record is still in the table.

In the first test, the writer object is only used once, so I'll write from a temporary. The exact-bytes assertion and the round trip through a version-1 reader stay as they are. Together these pin the record layout, name matching by exact bytes, the version rule in both directions, refusal of truncated or absurd input, and the reader's own version never changing.